Some callers need to watch for a change, such as a tracker's list, by asking the same question again and again until there is an answer. The work queue cannot express that today. A caller either blocks its own thread and re-posts, or sleeps inside a job and ties up a worker and that job's owner.

I want a way to post such work so that it re-runs on the worker at steady, grid-aligned instants until it has something to report. Meanwhile it must not block other jobs or drain(). Dropping the handle must stop it.

Today a Job carries a key, an optional completion, a work function that returns nothing, and a failure callback. The worker loop waits on the condition variable until next() finds the oldest job whose owner is not busy, then runs it once and forgets it. There is no notion of "not yet": every job in the deque is ready, drain() waits for the deque to be empty, and runOne() simply pops the front. Re-running work would mean sleeping inside the job, which holds a worker thread and keeps the owner in busy, so that owner's other jobs stall too.

I'll let the work report whether it had something to tell by returning bool, and give Job an interval `every` and a `notBefore` instant. next() then takes a time point and skips jobs that are not due. A new nextDue() finds the earliest future instant among free jobs, so the loop can wait_until that instant instead of waiting forever. When execute() reports nothing to tell, again() puts the job back at the end of the line with notBefore set by gridAfter from time_grid.hpp. I still need to confirm that it lands strictly after now on the grid counted from the steady clock's epoch. Because the job is back in the deque and its owner is cleared from busy, the owner's other jobs and everyone else's can run in between. That is the point of not sleeping on the worker.

There are several edge cases. again() must refuse to requeue when the queue is stopping, when there is no completion, or when the completion is cancelled. That makes letting go of the handle end the repetition, and makes stop() drop it like any other waiting job. Captures still have to go before anyone hears the job is done, so I reset the job early only when it is not going back. After the lock I reset it again, so that a job refused by again() is destroyed outside the mutex. The loop must recompute next() after every wake, because a post or a freed owner notifies it before the timed instant. A job whose owner is busy is left out of nextDue(); the owner finishing notifies only when a job may start.

drain() must not wait forever on watchers. It now returns when nothing runs and every remaining job has a positive `every`. Plain jobs keep `every` at zero, so they still count. runOne() without threads picks the first due job rather than the front, returns false when none is due, and requeues the job under the lock if needed. runAll() probably loops on runOne() and so stops at a not-yet-due watcher; I'll check that it does not spin.

Outside this file, the header gains the new Job fields and a bool-returning work. postUnlessNothing() becomes the zero-interval case of a new grid-based post. That wrapper has to report "told" whenever `every` is zero, so ordinary jobs never repeat; I'll check its lambda carefully. The header comments for drain() and runOne() need the new wording too.

A test should run one worker with a 50ms watcher that answers only once a flag flips. It should check four things:
- A plain job posted meanwhile answers at once.
- drain() returns while the watcher waits.
- The runs after the first sit near grid instants and are not bunched together.
- The answer arrives once the flag flips.

Then it should post a second watcher, drop its handle, and confirm it runs at most once more and never answers.